The end-to-end tests run the program only under openbox, icewm, fluxbox and i3, with i3 as the only tiling window manager. Players also use tiling managers that behave differently. spectrwm tiles every window whatever size it asks for. notion puts a window in a frame, gives it at most its size, and places new windows in the focused frame. The tests should also run the program under spectrwm and notion, each with its shipped defaults, so that problems specific to those managers show up. Tests that assume the window keeps its fixed size should only check that under managers that actually keep it.

Today the test harness has a table, kPrograms, with one row per Manager. Each row holds a name, a command, the start of the name the manager gives itself (its _NET_WM_NAME), and an optional configure function that writes into the test's private home folder. i3 uses that function to write its rules. I am adding spectrwm and notion as rows. The array size grows to 7, the enum and kManagers change in the header to match, and both new names become test case names.

The main difference is size. The program asks for one size only, with minimum and maximum equal to kWindowSize. The size test currently expects exactly that size from every manager. spectrwm ignores it and tiles the window. notion frames the window and gives it at most its size. I could special-case manager names in the tests, but that would spread knowledge about each manager across every test. Instead I am adding a keeps_fixed_size column to the table and a keeps_fixed_size(Manager) accessor. It is true for none, openbox, icewm, fluxbox and i3, and false for the two new managers. The tests then check the exact size only where it holds, and elsewhere read the real size through a helper.

notion needs setup of its own. On first start it shows a welcome message in a window, and that window would take the place the program's window gets. So configure_notion creates .notion and an empty .welcome_msg_displayed file in the home folder. notion has no rules equivalent to i3's, so a non-empty rules string throws invalid_argument instead of being dropped silently. spectrwm runs on its defaults with no configure function. Other test code also needs work. Under notion, focus has to move to the neighbouring frame before another window opens. open_beside has to cope with a program window that fills the screen. The tests should pin down the title, class and focus behaviour under every manager, and the exact size only where keeps_fixed_size is true.